The export tests match each KURVE and PUNKT group in the file back to its expected object by looking up the id and name elements, with a centimetre tolerance. That lookup forgives groups written in any order, and it leaves an id mismatch as a pairing problem instead of a clear difference. We want the tests to require that curves and points come out in the same order as the expected objects. The Nth group should be compared to the Nth object. A wrong id should be reported next to wrong coordinates and names, so the output order is pinned and failures say exactly what differs.

Today `ExportAndRead` reads the exported file back with fyba and builds the expected curves and points. It then calls `PairGroups` for each kind. That call takes the id element, the curve or point name element and `kCentimetre`, and looks for the expected object behind each group. The result is a `GroupPairing` that holds `pairs` and a list of `problems`. `ExpectEveryObjectCarried` checks that both problem lists are empty and that the pair counts equal the expected counts. Only after that does it compare coordinates and names for each pair.

The weakness is that this search makes the order of the output meaningless to the tests. A writer could shuffle the groups and every test would still pass. The export is deterministic and follows the device set, so that order is something we should hold fixed. The search also mixes identity into the matching. If a group carries the wrong id, it shows up as "could not pair" instead of "group 12 does not have id 7". That is harder to read and hides which field is actually wrong.

I'll replace the search with plain positional pairing, called `PairInOrder`. It zips the groups named KURVE or PUNKT with the expected vectors in order, and it no longer needs the variant elements or a tolerance. The id becomes one more checked field inside `ExpectEveryObjectCarried`, next to the coordinate and name checks. It only runs when `elements.id` is non-empty, because some file formats probably have no id element. The message names the group serial and the expected id, in the same style as the "not named" message. An alternative would be to keep `PairGroups` and add an order assertion on top. That keeps two ways of matching where one is enough, and it still routes id errors through the problem list.

The pairing type changes to `GroupPairs`. It is probably just the sequence of group and object pointer pairs with no separate problems list, so every loop iterates it directly instead of going through `.pairs`. That affects `ExpectEveryObjectCarried`, the Norwegian letters test over `pointPairs`, and the run test over `curvePairs`. With no problems list, I drop the empty-problems and size expectations from `ExpectEveryObjectCarried`.

A count mismatch still has to fail loudly, so the helper itself has to deal with it. I need to check that `PairInOrder` does not silently truncate to the shorter list. It should flag the mismatch, for example with a failed expectation on the sizes. The serial check that stays in place is still useful. It shows that serials run from 1 to the group count with no gaps, but it says nothing about how many objects were expected. `ElementsOf` is still used in `ExpectEveryObjectCarried` for the name and id elements, and in the run test for the tag element, so it stays.

The tests should now pin three things. The Nth curve and point group corresponds to the Nth expected object. Where the format has an id element, its value is the decimal id of the object. The existing expectations on coordinates, names, TYPE values with Norwegian letters, and run tags with heights keep holding under the stricter positional pairing. If the run export writes curves in a different order than `ExpectedCurves` builds them, this will expose it, and the expected order needs to follow the real export order.